When JavaScript rendering is enabled but no headless browser can be launched, for example because the configured Chrome path does not exist, the crawl should not fail. It should fall back to the raw HTML results, keeping titles and following links found in the unrendered markup, so crawls still produce useful output on machines without a browser.

With EnableJSRendering on and SmartHybridJS off, the engine probably tries to launch the browser from VANTREL_CHROME for every page. If that launch fails, the page result or the whole Start call may be lost. That would leave no node for the home page and no discovered links, even though the raw fetch already succeeded. The fix belongs in the rendering path. It still needs a look, but a browser-unavailable error should be treated as "keep the raw result": take the parsed title and links from the plain HTML and carry on, rather than turning the error into a crawl failure. Another option is to refuse to start when the browser is missing. That would break crawls which are otherwise valid, so a quiet fallback is the better choice.

The test sets VANTREL_CHROME to a path that does not exist and turns off smart hybrid, so rendering is forced and must fail. It serves a page whose body is an empty app div plus a plain anchor to /next. It asserts four things: Start still succeeds, a home node exists, it keeps the title "Raw", and /next is crawled from the raw link. The test unsets the env var right after Start so later tests are not affected.